The guided check runs as a modal dialog, so while it runs the main window cannot be used. We cannot switch tabs, look at the drawings, zoom, or read a step's instructions. The window should stay usable for looking and should follow the current step. Anything that would drive the board has to stay off-limits until the walk ends.

Right now ActionGuidedCheckExecute builds a GuidedCheckDialog on the stack and calls exec(). The savedTo local and the report summary live only for that call. The page callback only runs MarkTestPoints. To go modeless, the dialog has to be created with new and shown. Its saved-report path has to outlive the function, so it goes in a member, guidedSavedTo_. The end-of-walk work moves into a slot connected to QDialog::finished, which deletes the dialog later, shows the summary, and handles a lost link. A new step handler selects the step's test in the list, shows its instructions and rings its points. To reuse the instruction loading, I pull it out of TestListBoxClick into its own function.

Keeping the window live means it can leave the states the walk expects. The start guard must refuse a second walk while guidedCheck_ is set. Board-driving controls get locked, and SetState has to re-apply that lock, because otherwise a state change would quietly re-enable them. If the window closes mid-walk, the state is kept rather than forced back to connected. Tests should cover three things. A second start is ignored. A SetState call during the walk keeps the controls locked. A lost link still ends the walk disconnected.